Today the site's login endpoint accepts unlimited wrong guesses. Every failure is answered straight away with a 401, whoever sends it and however often. Failed logins should be counted per user name and per address the request came from. Once there are too many, the caller should get a "try again later" answer that says how long to wait. The site should also turn logins away when too many are being checked at once, instead of queueing without bound. Existing tests must keep working against the new login path.

Right now answerLogin takes the SiteStore directly and calls store.login with the user and digest. It returns 400 for a malformed body, 401 when no token comes back, and 200 with the token otherwise. Nothing remembers earlier failures, and nothing limits how many checks run at once. I am putting a login gate in front of the store. It consults a throttle backed by a failed-login log, plus a bounded password-work stage. answerLogin now takes that gate and the caller's address instead of the store.

The gate's result has four outcomes. LoggedIn gives 200 with the token. Refused keeps the old 401 message. Throttled gives 429, and Busy gives 503. Both of those carry a retry delay, which the route layer turns into a Retry-After header when it is nonzero, so ApiAnswer gains a field for it. I am not putting the counting inside SiteStore, because the store stays about data. A separate gate lets tests plug in an in-memory failure log and small work limits.

In this test fixture I build an in-memory failure log, a throttle on it, a small PasswordWork, and a LoginGate over the store. The setup and the depth test then pass the gate and an empty address. The fixture members are declared after store_, so they are constructed after it; the gate takes references to them, so this order matters. The depth test should still show that a deeply nested body gets 400 before any credential check, and that a login with a field nested just under kMaxJsonDepth still reaches 200 through the gate. In the fuzz-style request checker, 429 becomes an acceptable login status. Throttle-specific behaviour deserves its own tests elsewhere.